The multi-line cell editors (the rich edit and the memo) have several rough edges. Their text sits a pixel away from where the cell paints the same text, so it jumps when editing starts. Ctrl+Enter and Shift+Enter do not reliably start a new line. Non-breaking spaces come back as ordinary spaces after a round trip. And when the grid places a grown rich edit again at its present size, the editor forgets that height and shrinks when lines are deleted. Editing should look and behave the same as the cell, and values should come back unchanged.

Today TQvRichEdit gives its document a margin of 1 and sets viewport margins of one pixel less than FIndentWidth on each side. Horizontally that adds up to the indent. But the document margin also applies above the first line, so the text sits a pixel lower than the cell paints it. I want no document margin at all and viewport margins of exactly FIndentWidth. The margin strip is not painted by the viewport, so the widget has to fill its own background with setAutoFillBackground, or the cell shows through at the sides. The memo gets the same margin and fill treatment.

StoreCell currently uses toPlainText. As far as I know, Qt converts non-breaking spaces to plain spaces there, so "a\u00A0b" comes back altered. I will read the text through the DocumentText helper, which the memo also uses and which should keep the characters as stored. LinesText still turns the lines into the cell's line breaks. For line breaks, QTextEdit handles Ctrl+Enter and Shift+Enter its own way: Shift+Enter probably inserts a line separator rather than a paragraph break. A keyPressEvent override will check IsLineBreakKey and insert a plain "\n", accept the event, and pass every other key on.

The height bug comes from how EditHeight is tracked. FEditHeight is updated only from resizeEvent or SyncBounds, and SyncBounds returns early when height() equals FKnownHeight. When the grid calls setGeometry with the geometry the widget already has, Qt sends no event at all. So after the editor grows, a repeat positioning at the grown height leaves FEditHeight at the old cell height, and removing lines shrinks the editor below where the grid put it. setGeometry is not virtual, so overriding it is not an option. Instead I add an invokable SetBounds that sets the geometry and then always takes the present height, through a small TakeOutsideHeight that SyncBounds shares. The grid's PositionEditor then goes through PlaceEditor, which uses SetBounds on any editor that has it.

The tests should cover several things. They should round-trip a long word-filled value and non-breaking spaces through both editors. They should type Ctrl+Return, Shift+keypad Enter and Shift+Return and expect "\r\n" breaks. Finally, after growing the editor, calling SetBounds with its own geometry, then deleting lines, the editor should keep its grown height.